When writing the encoded output fails, for example on a broken pipe to standard output, the error text probably says "cannot write" twice. The message should name the destination and the system's reason once, so users get a clean report.

Right now `FfmpegEncoder::fail` builds the stored `failure` as `what + ": " + describe(code)` whenever `code` is non-zero. Both write paths pass "cannot write" as `what`: the one after `av_interleaved_write_frame` in `send` and the `io->error` check after `avio_flush` in `finish`. The layer that reports the failure probably already words it as "<destination>: cannot write", as the broken-pipe test expects "standard output: cannot write". If so, the fixed prefix from the encoder repeats it. I'd rather not change the caller's wording, since other failures such as "cannot encode" and "cannot complete the file" still need their own context.

So I let `what` be empty and store only `describe(code)` in that case. A non-empty `what` with a code keeps the "what: reason" form, and a zero code keeps `what` alone. Both write sites then pass an empty string. One edge case: an empty `what` with code 0 leaves `failure` empty, so a later failure can still be recorded. No call site does that. I still need to check how the caller composes the final line. The existing broken-pipe test should keep finding "standard output: cannot write". It would be worth adding a check that the phrase does not appear twice.